The main acquisition window's tests open a real print page and a real map plot window, with no way to substitute them. We want both to be replaceable through the window's context, like the clock, prompts and desktop opener, so tests can run headless and check what gets printed and plotted.

Today every test that builds Frm_acquire passes AppContext the globals, program folder, clock, prompts, desktop opener and comm. Page output and the map plot are not part of that context, so a test cannot intercept them. The natural fix is to extend AppContext with two more references, a pages sink and a map plot, matching how the other collaborators are already injected. I prefer this to a global hook or a window-level setter because every collaborator of the window already arrives through the context.

Adding these members means every place that constructs AppContext must pass them. That covers this report test, the scripted-ports rig, the idle-cost fixture, the calibration and format tests, the select and flash fixtures, and the stall benchmark. Each gets a CountingPages and a RecordingMapPlot declared before the window so they outlive it. The production entry point probably needs real implementations too, and I still need to check that. Tests can later assert on page counts and recorded plots.